The test helper that starts a private Firebird server always writes the same few lines into its firebird.conf and only creates the test user under the Srp user manager. Connections now have to offer only the server's Srp proofs of the password over an encrypted wire, and tests must show what happens against servers that would allow otherwise: one with wire encryption disabled, or one that also accepts the old Legacy_Auth proof for a user that exists there. The helper should accept extra settings and, on request, also create the user the old way, while existing callers keep working unchanged.

Today the constructor of ServidorTeste takes nothing and calls prepara(), which picks a free port and builds the engine root with four fixed lines: ServerMode = Super, the port, the bind address 127.0.0.1 and the SecurityDatabase path. It then feeds isql a script that creates the security database, creates JORCMAANQI1 with password 'kvot' using the Srp plugin and grants it CREATE DATABASE. A test cannot change the server's settings, and the user exists only for Srp, so a server that would accept Legacy_Auth has nobody to accept it for. That leaves no way to check that the client's new connection settings (AuthClient limited to Srp256 and Srp, WireCrypt = Required) actually hold against a server that would allow more.

I will give the constructor and prepara two parameters: a QStringList of extra firebird.conf lines, defaulting to empty, and a senhaAntiga flag, defaulting to false, so every existing call site builds the same server as before. The constructor becomes explicit, since a single list argument should not silently turn into a server. The fixed lines go into a local list; with senhaAntiga I add UserManager = Srp, Legacy_UserManager, and the caller's lines are appended last before makeEngineRoot. I keep the decision of which AuthServer or WireCrypt values to use with the caller rather than inventing presets here, because each test wants a different server. Whether a caller's line that repeats one of the fixed keys overrides it still needs a look at how the engine reads duplicates.

The legacy user manager keeps its users in tables that the package's own script creates, so with the flag the isql script, right after CREATE DATABASE, runs INPUT on /usr/share/firebird/3.0/security.sql, commits, and creates the same user with the same password using Legacy_UserManager; then the usual Srp user and grant follow. The piece is passed as a second argument to the same arg() call and is empty otherwise. If that script path is missing or isql fails, the existing check on the exit code returns false and the constructor kills the process, with motivo_ describing the failure. The header comment should say what ajustes and senhaAntiga mean.

Tests built on this should pin down that opening a database on a server with WireCrypt = Disabled fails, and that on a server offering Legacy_Auth with the legacy user present the client still does not log in through that proof, while the default server continues to accept the Srp login.